Every decoder fuzz target repeats the same property check by hand: a decoded value must re-encode to exactly the input bytes, and a refusal must carry the "corrupt" error kind. A single shared check would keep targets consistent, shorter and less error-prone.

Right now this header gives fuzz targets only FUZZ_CHECK, which aborts when its condition fails. Each decoder target probably spells out the round-trip property itself with its own if/else. That invites drift: one target might forget the error-kind check, or compare against a re-encoding that is not byte-exact. I want one template that covers both branches. It will be generic over the decoded result (anything that tests as a bool, dereferences to the value and exposes error().kind()), the encoder callable, and the error-kind type, so it does not tie the header to one decoder's types. Taking the input as a std::string_view, which needs its include, lets targets pass the raw fuzz buffer without copying. The encoder's result is compared with == against it.

The property is strict on purpose. A decoder that accepts a non-canonical encoding fails the check, and so does one that refuses input with any kind other than the one passed as corrupt. Existing targets still need a look and should probably switch to the helper. A fuzz run should pin down both branches.